When one of the MPRIS tests fails, the report of which calls the fake player received is unreadable: the recorded calls are compared as a Qt string list, and the test framework cannot print that in a useful way. Each entry also carries the full "org.mpris.MediaPlayer2." bus name, which buries the part that matters. The log may also not be complete yet when the caller reads it just after its call is answered. I want each test to state the expected calls as one short, readable string, show it plainly on failure, and read the log reliably.

Right now the fake player handles an MPRIS Player method by opening the log file in append mode and writing its first bus name, a space and the method name. Then it sends the reply, all in the same scope. The QFile is only destroyed at the end of handleMessage, after connection.send. So the write may still sit in QFile's buffer when the caller gets its answer and reads the log. Calls() in the test opens the file, splits on newlines and returns a QStringList. The assertions compare that against lists built from kFake plus a method name, or against the full audacious bus name.

The readability problem has two causes. gtest has no printer for QStringList, so a mismatch comes out as something close to raw bytes. And every entry repeats "org.mpris.MediaPlayer2.". I could add a PrintTo overload for QStringList. But a flat std::string is simpler: gtest prints it natively, and the expected value in the test reads the same way as the output. So Calls() will join the lines with commas and return std::string, and each expectation becomes a literal such as "fake Play,fake Pause,...". A comma cannot appear in a bus name segment or an MPRIS method name, so the join stays unambiguous.

To make those literals short, the fake player should log the player part only. I will use name_.section(u'.', 3), which takes everything after the third dot. For the names used here that gives "vlc", "audacious", and probably "fake" for kFake. A name with further dots keeps its tail, so different instances stay distinct. At the same time I will put the QFile in its own block, so the line is written and the file closed before the reply goes out. Then a caller that has its answer is sure to find the entry. The hanging case never replies, but its line is still flushed when the block ends. The header comment of the fake player needs to describe the new log format.

Edge cases: when the log file is missing or empty, Calls() returns an empty std::string. So the test that checks "no call was made" can become EXPECT_EQ against "" instead of isEmpty. That also prints whatever did arrive if it fails. The decoy test should now expect exactly "audacious Play", which still shows that vlc and the decoys got nothing. The timeout test still expects the one "fake Play" line, even though that fake never answers.

The tests should keep pinning down the same behaviour as before. Each command is exactly one call of its method, and stop is a Pause. The first player in sorted order is the only one used. A restarted player is reached with a single Play. A stale handle produces no call at all. A hanging player still shows its one Play within the time bound. Only the form of the comparison changes, not what is checked.